The "Добавить" > "Архив RF" menu item currently does nothing. Users need it to load a radio archive file, replacing whatever graphs are loaded after asking first, and to have every view update afterwards: chart, current-value and summary tables, graph filter, title and time labels. For radio channels that carry several segments, the parameter cell in the current-value table should let the user pick a segment. The chosen segment's data, parameter name and unit should then appear everywhere, without losing the parameter filter the user had set.

The refresh chain already has entry points for other events, for example refreshAfterColorChange and refreshForVisibleTimeRange. None of them fits a radio import, so the import code would have to refresh views by hand. A radio import is close to an addition. It needs ComputeRadioScales over the graph registry (declared in the radio import header, which this file will include), rebuildRelativeUnits, fillCurrentTable, fillSummaryTable, fitAll, fillGraphFilter with an empty selection, setChartTitle, a chart repaint and ChooseTimeLabels. I leave fillMeasurementTable out on purpose, because the table timer that fitAll starts fills it. The header comment should say that.

Choosing a segment is different. The caller has already copied the segment into the graph's fullSeries, paramName and unit. The refresh copies fullSeries into displaySeries and clears isRelative, because the points are now in the segment's own unit. The delicate part is the graph filter. If one parameter is selected (index above 0 and within graphFilterItems), I remember its text and make the graph active only when its new paramName matches. Otherwise I activate it and rebuild relative units. After fillGraphFilter(remembered), that parameter may no longer be in the list and the index may fall back to 0. In that case every graph has to be shown again and relative units rebuilt. Finally setChartTitle and fitAll run.

Tests should pin these cases. A graph whose new segment matches the filtered parameter stays visible. One that no longer matches is hidden. A filter whose last graph changed parameter resets to show all graphs. After an import, the measurement table is filled only once the timer fires.